The same 64-bit FNV-1a hash, formatted as sixteen lower-case hex digits, is written out twice: once for uninstall registry key names and once for the installation record checksum. Keep one shared copy so the two cannot drift apart. Existing key names and checksums must stay byte-for-byte the same.

UninstallKeyFor takes the folder's final path, or the folder itself if that comes back empty. It upper-cases the name and trims trailing backslashes while the name is longer than three characters. It then runs FNV-1a over the bytes inline and snprintf's "ZEM7Mod-%016llx" into a 32-byte buffer. The record code's Checksum does the same loop, with the same offset basis and prime, and formats "%016llx" into 17 bytes. I'll put one Fnv1aHex(string_view) in the text support module, next to Quoted, and declare it in its header. That file then needs <cstdint> and <cstdio>. The record file no longer needs <cstdio>, and Checksum becomes a thin wrapper so its callers don't change.

Here the key becomes "ZEM7Mod-" plus the hex string. That keeps the prefix at the call site and the helper generic. This matters because existing installs already have registry keys under these names. A test should pin Fnv1aHex on the empty string and a known input, and check that UninstallKeyFor gives the same key for a folder with and without a trailing backslash.